The crash test that SIGKILLs a saving process proves less than it claims. Its kill delays are a fixed range, not tied to how long a save takes on the machine running it. It never learns whether a kill actually landed inside a save; it only guesses from the variety of contents seen. It also accepts any content from a precomputed set, so a file that fell back to a much older save would still pass. I want every kill judged exactly: the file must hold, whole, either the last finished save or the one the kill cut off. The temporary-file limits must keep holding, and the test must show that enough kills really hit a save, on slow and fast machines alike.

Today each kill forks, execs a separate writer binary given by CRASH_WRITER with a "hive" or "sources" mode, and waits for one ready byte on its stdout. It then sleeps a delay drawn evenly on a log scale from 10 microseconds to 30 milliseconds and kills the writer. Afterwards it checks the file against a set of allowed contents. For the hive that set holds 22 states built beforehand in a scratch folder; for the sources file it holds the two lists. The run is bounded at 200 kills or 60 seconds. It asserts at least 50 kills, and takes seeing at least two different contents as evidence that kills landed during saves.

That evidence is weak. The delay range ignores the machine's speed, so on a fast machine most kills may land between saves and on a slow one inside the first. Two distinct contents can appear without many kills cutting a save. The allowed set is also too loose. It does not say which state is correct after a given kill, so a save that silently failed and left an older state would pass. What is missing is knowledge of where the child was when it died.

So I will drop the exec'd writer and fork a child that runs the save code directly in a loop, writing "b" to a pipe before each save and "e" after it. When the child is dead, the parent reads the pipe to end-of-file and counts both marks. It then knows how many saves finished and whether one was still running. A save is a callback save(n) over a cycle that returns the file to where it started. Before any kills I run two cycles in-process. That records the state after each step and measures the time of one save here and now, so the kill delay becomes 0 to just under three save times after the first mark. The check becomes exact: the content must equal the state after the finished saves, or, only if a save had begun without ending, the next one. I carry forward which of the two it was as the child's next starting point. At least half the kills must count as cut off; this replaces the old two-contents heuristic.

The hive cycle writes set A's values over B's, then B's over A's. Each value carries its step number in extra characters, so every step produces a distinct file. The key path and value names probably need a shared home, such as a settings names header, now that the old shared crash-contents header goes away. The sources cycle alternates two long lists so a save takes measurable time. A failed save calls std::_Exit, so the child ends by itself and the parent reports it instead of hanging.

Strays are checked by counting folder entries against 2 plus a share per kill. For the hive the share is zero, so only the file and one temporary may exist, and the next save must clear it. For the sources file I allow half a stray per kill, since the brief named window leaves leftovers that nothing clears. I work in a fresh folder under the current directory, removed at startup, instead of mkdtemp, and the sources case clears it first.

The build needs a look too. The writer target and the CRASH_WRITER definition should go, and the test probably needs a helper to read a file's bytes. Forking a process that has Qt state is something to keep an eye on, but the child only calls the save code and is always killed or exits with _Exit, never returning normally.